The general help lists each command's arguments separately from the usage text each command prints on a usage error, and the two have drifted. For example, the overview omits --reference for mix and both --threads and --reference for resample. Each command's usage line should appear identically in the general help and in its own errors, so the two cannot disagree again.

Today each command file (resample, convert, mix, info, basefreq) keeps a private kUsage string in its anonymous namespace and passes it to ParseOneInput and UsageError, and in info, convert and mix also to OpenCommandInput. The command table behind PrintUsage holds a second copy of just the arguments, and PrintUsage prefixes "vellisto-cli" and the name. Nothing ties the copies together. Mix's table entry ends at [--threads N] without [--reference], and resample's stops after --interp. I could patch the table strings by hand, but that only fixes today's drift. Instead I want one usage constant per command, kInfoUsage, kConvertUsage, kMixUsage, kResampleUsage and kBaseFreqUsage, each holding the whole line. They probably belong in a shared header that both the command files and the table can see.

Because the constants carry "vellisto-cli NAME" themselves, the usage field in Command changes meaning to the whole line. PrintUsage then prints only that line after the indent, or every entry would show the prefix twice. Every call site in each command needs the rename. A test should check that each command's line in the general help matches its usage-error text, including mix's --reference and resample's --threads and --reference.